Slow animations cost us a full-screen redraw on every frame even when nothing visibly changes. A mover drifting a fraction of a pixel per frame, or a rotator swaying by a degree or two, gives a slightly different fractional position or angle every frame. The software renderer with damage tracking then treats the sprite as changed and redraws it, and the sub-pixel position also blurs the picture. Layout authors need a way to ask a mover to keep to whole pixels, and a way to ask a FIXED rotator to turn in coarse steps. The picture should then change only when it visibly moves, and nothing should change for existing layouts.

Today Mover::ApplyPoint passes the interpolated PointF straight to SetPos. Rotator in FIXED mode sets start_ + (end_ - start_) * t directly. Both produce a new fractional value every frame. So the damage tracking never sees a still frame during a slow drift. I could do the quantizing in the renderer, but that would change how every drawn picture is placed. I'd rather keep it an opt-in per modifier, read from XML.

Mover gets a wholePixels_ flag, default false. It needs its own LoadFromXml that reads "wholePixels" and then defers to PointModifier::LoadFromXml. ApplyPoint then rounds x and y with std::round when the flag is set. Rotator gets an "angleStep" attribute stored in step_, default 0. In FIXED mode, when step_ > 0, the angle is rounded to the nearest multiple of the step. DELTA is left alone because it already carries short frames over at a constant speed, and the header comment says the step is FIXED only. Because the flag is a plain member, Clone copies it. The test should check that a clone keeps rounding, and that positions change only at the pixel boundaries: t 0.31 gives -12 and t 0.32 gives -11. For the rotator, with a 0.25 step between -1.2 and 1.2, the start snaps to -1.25, the middle gives 0, and nearby t values share a step. The header comments should document the defaults.